The profile chart is created hidden and empty, but its one series is already plotted on the chart before anyone sees it. It should still own that series from the start, so points can go in while hidden, but plot it only once the chart is shown.

Today, right after creation, the hidden chart's view returns exactly one series, "Series1", from `chart()->series()`, and the test asserts this. I want the series to exist from the start but be attached only when the chart becomes visible. So while hidden, `series()` on the view's chart will probably come back empty. The test therefore needs another way to show the series already exists. Looking it up with `findChildren<QAbstractSeries *>()` on the chart relies on the series being parented to the chart. It still lets me check that there is one, that its name is "Series1", and that `chart.series(0)` reports zero points.

The important part to pin down is what happens on showing. After `chart.setVisible(true)`, the chart's plotted series must equal the list of children found earlier. That means the same object is attached, not a fresh one. The production `setVisible` probably needs to attach the series on the first show. I still need to check that it is not added twice if the chart is shown again, and that points stored while hidden appear once it is plotted. The geometry, hidden state and title "Профиль" checks stay as they are.